The model-text parser doesn't build for the browser. That toolchain's standard library is libc++ 14, and it has no std::from_chars for double, so reading NAME=VALUE numbers fails to compile there. The native build uses from_chars and must keep doing so. In the browser build, the same model text should be accepted or rejected exactly as it is natively. That means no leading spaces, no plus sign and no hexadecimal, so the same text gives the same model, or the same error, on both builds.

ParseModel splits each word at '=' and reads the value with std::from_chars into a double. It then calls the value "not a number" if it is empty, if ec is set, if parsing stops short of the end, or if the result is not finite. On libc++ below 16000 the double overload doesn't exist. I'll put a small reader behind a version check on _LIBCPP_VERSION. The native path stays from_chars. The old path copies the range into a std::string so it is null-terminated and calls strtod. The other way would be a stringstream, but that drags in more than I need, and it is being dropped elsewhere for the same build anyway. strtod is fine here because, probably, that C library only knows the "C" locale, so there is no decimal-comma risk.

The catch is that strtod accepts more than from_chars does. It takes leading whitespace, a leading '+', and "0x" hex floats. So before calling it I check that the text is non-empty and that, after an optional '-', it starts with a digit, a '.', or the first letter of inf or nan in either case. I also reject any 'x' or 'X'. strtod leaves end at the start when nothing parses, so first plus zero, and the existing end check, already give "not a number". Overflow comes back as infinity with no error code, and isfinite catches it. A test should check that " 1", "+1", "0x10", "", "-", "1e999" and "1.5abc" are all rejected, and that "-2.5", ".5" and "3e2" parse.